When an upload's answer is refused locally (too large, malformed, or too late), the Ali OSS upload can still report success if the status looks like 2xx, and failures are reported only as "network error N". Refused answers should count as failures and carry a readable reason.

Today the putObject completion treats any HTTP status in the 200–299 range as success, whatever reply->error() says. With the streaming reply now refusing answers that break the parser's limits or miss the answer deadline, a reply can end with an error after a head was taken. In that case a 2xx status could still be reported as a completed upload. So success must also require reply->error() to be NoError. When the status is 0, the code currently hands the caller only a numeric "network error %1" message. The reply already carries a description ("no complete answer within … ms", parser refusals), so I pass reply->errorString() instead. The code stays at -error - 1000, so callers that switch on codes are unaffected.

I keep the status-0 branch as it is rather than folding errors into the XML-endpoint path. A refused answer has no trustworthy body to read an Endpoint from. Qiniu's refusal log gets the same errorString treatment. A test should pin down that a 2xx reply with an error reports failure, and that the message is the reply's own text.